The GUI tests that drive modal windows each rely on their own timer-based helper, and those helpers behave differently: some poll with a give-up limit, one has no limit, one rejects whatever modal happens to be open after a fixed delay. None reports whether the expected window actually appeared, so a test can pass without ever touching the window it claims to exercise, or wait until a timeout. I want one shared way to act on the next modal window, optionally matched by object name, that records whether it ran, so every test can assert the window really showed up.

In this file, two local helpers handle modals. `rejeitaModalEm` schedules a single shot after a given delay and rejects whatever `QApplication::activeModalWidget()` is at that moment. The login-cancel test uses it with 300 ms, so it depends on timing and never checks that a login window was the one rejected. `quandoAbrir` polls every 10 ms for a visible `QDialog` with a given object name and gives up after more than 1000 tries. When it gives up it runs nothing and says nothing, so the test carries on as if the window had been handled. The company-window test has a third, inline variant: a 20 ms timer that counts every `FEmitente` it sees, clicks any "C&ancelar" button, and is deleted by hand after `ExecutaPrograma` returns.

The other test files carry their own versions. One has `quandoAberta<W>`, which has no give-up limit and rejects the window if a check failed. A shared header has `quandoAbrir<T>`, which gives up after more than 500 tries. The history test uses a bare `singleShot(0)`. The root problem is the same everywhere. Each watcher is fire-and-forget, nobody can ask it afterwards whether it acted, and the timeouts are arbitrary and different. I'll replace all of them with one `NextModal<W>` in its own header. It takes an optional object name and a callback that receives the window by reference, and it exposes `ran()`. It is an object rather than a free function, so its lifetime scopes the watch: when it goes out of scope it stops watching, and no timer is left behind. The tests then assert `ran()` instead of keeping their own `visto` flags.

Nesting has to keep working. In the emitente-filling test, the watchers for `FPesquisaRegime_Tributario`, `FCadastroRegime_Tributario` and `FPesquisaCidade` become locals inside the callbacks. They stay alive while the key click or mouse click that opens the next window blocks in its modal loop, which is exactly the span during which they must be armed. I need to keep the declaration before the triggering click in each case.

For the company test, counting windows goes away. The first `FEmitente` watcher cancels through `botao(janela, "C&ancelar")`. It then arms a second watcher, held in a `std::optional` because it only exists once the first has fired. That second watcher rejects any reappearance, and the test asserts it did not run. The optional is dereferenced only after `QVERIFY(emitente.ran())`, which returns early if the first never fired, so the empty case is never read. The login test switches to an unnamed watcher that rejects the next `QDialog`, and now also asserts `login.ran()`.

Beyond this file, the other helpers have to go and their callers have to move to the new type. `abreCidades` should verify `janela.ran()` after each call. The generic gesture helpers in that shared header (`ativa`, `clica`, `digita`) probably belong in a gestures header so that header only keeps city-specific code. The history test's `listadas` can use a row-reading helper while I'm there. Includes of `QTimer`, `QApplication` and `<functional>` that become unused should be dropped.

Tests for the new type itself should pin down several things. It fires exactly once, on the first matching visible modal. A name filter skips modals with other names. `ran()` stays false when nothing appears. Destroying it disarms it. A failed check inside the callback still lets the window close rather than hang, as `quandoAberta` used to guarantee.